The simulator window's header lets every other part of the module read and write the radio set's whole state directly. Every field, from power and channel to set-mode steps and the running exercise, is public. The settings dialog and others change the set behind its back. How the learner's actions reach the exercise checker is spread over the handlers, and the module's namespace name says nothing about the module. I want the set's state owned by the window, with only deliberate entry points. I want one consistent way for actions to reach the checker, and the module named after the simulator, Drumola. This should make wrongly counted or missed exercise steps easier to find and fix.

Today TfrmStart declares all of the radio set's state as public members. That covers FPowerOn, FSeaMode, FChannel and the knob positions, the saved display texts, the set-mode flags, FEditName and the exercise's TTaskState FTask. Anything that includes the header can change them. The settings dialog probably does exactly that, and so do the tests. Writing options goes through a public WriteOption(Name, Value), which calls WriteOptions and then WriteValues. Those helpers build TIniValue entries for the options section and hand them to WriteOptionsFile, which catches EIniFileException. Handlers that record an action call a public RunChecker, or FormMouseDown as a left press at 0,0. Each handler therefore decides on its own whether and what to record.

The cause of the trouble is that no single place owns the step from "the learner did X" to "the exercise slot holds code X and the checker ran". I'll make one private routine, RecordAction, take an Exercise::TActionCode. It does nothing unless an exercise runs. It fills the slot and calls the checker, and it lets Exercise decide whether a code starts a function over and clears the last attempt. I'll drop RunChecker. SwitchOn gets the power key's code as a parameter, because the code must be chosen before the switch changes the state it depends on. The header then needs Exercise.h, since the code type appears in its signatures.

The state moves into the private section. The settings dialog gets narrow setters for what it changes on the running set besides the file: setSoundOn, setCallChannels and setChannelNames. The tests TestStart and TestExercises become friends, because they arrange and read the state directly. That is simpler than adding accessors only tests would use. I could leave the fields public and just document them, but then nothing stops the next poke from outside. WriteOption becomes private and takes a list of TIniValue. WriteOptions and WriteValues go away, because the path, reading and writing of Funk.tvs move into FunkOptions (FilePath, Reader, Write with an error string). WriteOptionsFile still shows the failure over its Reporter.

The channel-knob handler is too big to reason about, so I'll split it into named steps. These are ChangeSetModePoint, PickNameCharacter, ChangeChannel, RecordChannelForTask and LockChannelKnob, plus ReturnToKeptChannel for ending a function. CALL during editing gets its own StoreCallChannel and StoreChannelName. Set mode needs FSetModeStored, so that LeaveSetModeInTask can tell whether switching off during an exercise keeps what was stored or makes it start over. It also needs FAtisCheck, FScanOn and FLampOn for the points the set keeps. ChannelOnDisplay reads the number from the display label rather than FChannel, as the real set does. SetModeActive asks Exercise::InSetMode with the phase and FSpecialFunction.

The namespace start becomes Drumola throughout. RadioSet, FunkOptions and TTaskState are then qualified in the header, and the source files switch their using-directives. Any other users of start::DataDir, such as the tests' init, must follow. The settings dialog's calls into the removed public members still need a look. A short road map at the top of the header should say which unit decides what, so the next reader finds RecordAction first.

The edge cases I care about are these. Ending a function should return the knob to the kept channel, and do nothing when the knob already shows it. CALL on the call channel should be confirmed at once, and not praised again later. A name's CALL should count when it comes before DIAL. Set mode should be handled both when left unchanged and when a value was kept. Tests should pin each of these down through the window. The checker and ReadTask table tests belong with the Exercise unit rather than here.